Script commands that play sounds have no shared way to load a game sound by name into the engine's pool for a sound type. We need one entry point that follows the game's rules (skip during fast-forward, try the .ogg name and then the .wav name, log failures except for voices). Then the sound and button commands can load sounds the same way.

The sound header today declares only the settings-block size, the empty SoundState, and the voice helpers such as AdvCharacterVoiceProbe and AdvVoiceCallClear. There is no declaration for loading a sound by name into the engine pool, so each command that needs one would have to repeat the fast-forward check, the extension fallback and the logging. I am declaring AdvSoundLoad here, taking a name, a type and a SoundLoopParams pointer and returning a SoundChannelHandle, with 0 meaning failure. That means the header has to include TEV.h for those types, and not rely on forward declarations. The comment records the behaviour the callers depend on. During a fast-forward nothing loads and music only reserves a channel. Otherwise ".ogg" is tried before ".wav", and a failure is logged unless the sound is a voice.

For now the body is a NOT_AVAILABLE_YET stub that returns 0. That lets the button and system-button command groups being bound in the command table link against it. The real body still needs its own pass. When it lands, tests should pin down the fast-forward case for music versus other types, that ".ogg" wins when both files exist, and that a missing voice gives 0 without logging.